The animation editor has no undo. If I change a frame's delay, offset or transparency by mistake, or edit the loop count or comment, the only way back is to retype the old value or reload the file and lose everything since the last save. I want Undo and Redo in the Image menu and on the toolbar, with the usual shortcuts including Ctrl+Y for redo. A run of typing in one box should undo as one step. Opening or starting a new animation should start a fresh history. Memory use should be bounded by a setting that is kept with the other preferences.

Today the main window's header declares only the editing state and handlers. There is no notion of history. Every control handler, such as LoopsUpDownClick, InfCheckClick, CommentEditChange, the Left/Top/Delay up-down clicks and the "apply to all" buttons, mutates the panels or edit boxes and then calls DocumentChanged. Nothing remembers what was there before. The number edits are wired through a textEdited lambda in WireControls that runs the handler and DocumentChanged under RunGuarded, so each keystroke is an isolated change.

I want recording to happen at the command level instead of diffing inside each handler. My plan is a scoped TStep object that a handler creates at its top with a display name and an optional merge key. Nested steps collapse into the outermost one, which records when it is destroyed, so a command that fails half-way through an exception still leaves a coherent step. I considered having DocumentChanged itself push a snapshot. I rejected that because it would split compound commands like InsertFiles, which loops over InsertFile, into many steps. It also could not name them. The header needs a depth counter, the outermost step's name and merge key, and a pause counter for THistoryPause. THistoryPause suppresses recording while New or Open builds a document, and while a restored state is written back into the controls. Without it, RestoreState would trigger handlers that record new steps and wipe the redo branch.

Merging is handled by the enum of merge keys: mkLoops, mkComment, mkLeft, mkTop, mkDelay. Consecutive steps with the same key become one, so typing "250" in the delay box undoes in one go. TypingStep(edit) maps an edit widget to its name and key, and the wiring lambda now captures the edit to pass it in. A run must end when the user shows another frame, otherwise typing a delay on frame 3 after frame 2 would merge across frames. So ShowFrameSettings calls BreakRun on the history object. The history object itself, TEditHistory, lives in its own file. The form owns it through a unique_ptr and a forward declaration. TEditorState is included, although RestoreState takes it by reference, for which a forward declaration would do.

Replacing the document needs care. ReplaceWithFile becomes a wrapper that pauses history, delegates to a new ReplaceWithFileFrames, and calls ResetHistory only on success. A failed open then leaves the old history intact, which matches the existing promise that the animation stays as it was. HistorySaved marks the saved point. RecordStep and RecordUnnamedChange cover changes made outside a TStep, for example when the window no longer shows the history's current state. CurrentAnimationSettings and CurrentSourceNames capture the non-frame parts of a state, and RestoreAnimationSettings writes them back.

Other changes follow. Undo and Redo actions get Ctrl+Z and Ctrl+Shift+Z, plus Ctrl+Y for redo. Both start disabled. They go in the Image menu and on the toolbar through UndoButton and RedoButton. CreateHistory must run right after CreateActions, before the menus, and LoadSettings, which calls SetMemoryLimit, uses History. UndoMemoryLimit is a new member that defaults to a TConfiguration constant. It is saved through CurrentConfiguration and converted to bytes for the history.

Tests should pin down several behaviours. Several keystrokes in one box undo as one step, and switching frames between them makes two. Undo followed by redo restores the exact values. A failed open keeps the previous undo stack, and a successful open clears it. Restoring a state records nothing. An exception inside a step still records it. The actions' enabled state should follow whether undo or redo is available.